The Preferences window has three rough edges. It opens with no title. The checkbox reads "Create SOP Instance UID in SCP for N-CREATE", but checking it makes this program, the SCU, create the UID, so the label says the opposite of what it does. And although the window has OK and Cancel buttons like a dialog, the keyboard does nothing with them: Enter should accept the edits, and Escape should throw them away, from any field. There is one exception: Enter on a focused button should press that button. The window should also keep its current size and frame style.

The Preferences window is a wxFrame built through PreferencesBase. It is passed wxEmptyString as its title, so the test that checks the window is free-standing currently expects "". The sopiudByScuCheck checkbox carries the text "Create SOP Instance UID in SCP for N-CREATE". Its tooltip names MediaStorageSOPInstanceUID, and the member name says "by SCU", so the label is simply wrong. I will give the window the title "tarvo-wl-scu Preferences" and relabel the checkbox "Create SOP Instance UID in this program (SCU) for N-CREATE", keeping both strings translatable. The size of 521×311 and the style flags do not change.

For the keys, the window is a frame, not a wxDialog, so it gets no built-in Enter/Escape handling. I could turn it into a dialog, but that changes its parenting and modality, and the tests expect a top-level frame with no parent. So I keep the frame. I call SetDefaultItem(okButton) and bind wxEVT_CHAR_HOOK on the window. A char hook reaches the top-level window before the focused child, so it works whichever text field has focus.

In the hook, Escape presses cancelButton. Enter, on either the main keyboard or the numpad, presses okButton unless the focus is on a wxButton. In that case I skip the event, so the button's own handling runs and Enter on Close or Cancel does what the user expects. Every other key is skipped so typing still works. To avoid copying the logic in OnButtonClick, a small press helper builds a wxEVT_BUTTON event with the button's id and sends it through the button. That gives exactly the store-or-discard behaviour the buttons already have. Both OnCharHook and press go into the header as private members.

For tests, the label and title expectations change to the new strings. The close-behaviour table gets two more rows: Enter must store the edited settings, and Escape must store nothing. Each row carries a key code. The test focuses operatorText, sends a wxEVT_CHAR_HOOK with that key from there, processes pending events, and checks through a wxWeakRef that the window has actually been destroyed. The stored-settings check that follows in the test can then compare the result against the edited lines. The other cases get a key of 0.